The engine's observers are one chain of hooks today. Whoever installs a hook has to remember the previous one and put it back afterwards, and a test that forgets this leaves its hook wired into the engine. Several observers (cycle timing, plot drawing, view tests) should be able to watch the engine independently. Each one should stop receiving events on its own once it goes out of scope, without anyone restoring a chain by hand.

Today the cycle-time tests build CycleTimeHooks around the current e.ctx.engine.hooks and install it with SetHooks. At the end they have to hand back hooks.next(). The scoped test checks that the engine's hooks pointer equals the one saved before. Elsewhere, RemovePlotHooks has to walk the chain with dynamic_cast on ChainedEngineHooks to splice a hook out of the middle. That fragility comes from the single chained pointer, so I am replacing it with a listener registry on the engine, engine.events. Listen(listener) returns a ListenerHandle that unregisters when it is destroyed. The pixel-mapping query (ModelToPixel) is a real query with a return value, not an event. It therefore moves to a separate engine.pixels pointer instead of living in the listener set.

For these tests, CycleTimeListener is registered through a const handle, and the manual restore goes away. The scoped test no longer compares pointers. It compares events.size() before and after ScopedCycleTime's lifetime, which pins down that the scope unregisters itself. It still checks that timeCalculation ends up false. The "nothing is timed while off" test should still see a total of 0.0 and two drawn moves. The motion and plot tests need the same migration, and the chain-walking removal helper can go.